When printing to a real printer, the job runs at a resolution picked only because the queue lists it among its offered resolutions. It is not necessarily the resolution the printer is set up to use by default. Output should come out at the queue's own configured default resolution. A PDF should keep the resolution it was given.

Today useDestinationResolution leaves non-native output alone. For a real queue it keeps the current resolution if supportedResolutions contains it. Otherwise it picks the finest offered resolution not above what was asked. Qt's high-resolution mode asks 1200 dpi of every queue, so the result depends on Qt's request and not on how the queue is configured, and Qt does not expose the queue's default. The CUPS client does: `lpoptions -p <name> -l` lists each option with the default starred. So I run it first, with a 5000 ms wait. On a normal exit with code 0, if a default is parsed, I set it on the printer. Otherwise I fall back to the existing supportedResolutions logic, first killing the process and allowing it 1000 ms to finish if it did not exit normally with code 0.

I put the parsing in its own function, declared in the header, so it can be tested without a printer. It finds the line that starts with "Resolution/" and takes the starred choice. For "HxVdpi" it takes the horizontal figure. It returns 0 when there is no Resolution line or no starred choice. Tests should cover a plain starred choice, a starred HxV entry among other option lines, a Resolution line with no star, a listing with no Resolution line at all, and empty input. The header also needs QString.